In the behaviors and adorners windows, a row keeps the template data its bedorner had when the row was listed. If the user edits that bedorner's template data in the template data window, the next apply copies the old data onto the new bedorner and the edit is lost. After a row is applied, later applies also pass on stale data. Each apply should carry the data the bedorner holds now.

Today InitializeFromBedorner records everything in one step. It copies the owner class name into both fUserClassName and fKeptUserClassName, sets fHasKeptBedorner, tries to copy the bedorner through a stream, and captures fKeptTemplateData from GetOwnerExtraData. Nothing refreshes that snapshot afterwards, so PassOnTemplateData always writes out what was there at listing time. The row also keeps no pointer to the live bedorner it stands for, so when the template data changes it has no way to find the current data. I will split the snapshot of class name and data into KeepTemplateDataOf, which can be called again at any time. I will also add StandFor, which the behavior and adorner helpers call at the end of their AttachToView and AttachToViewWithPriority, once the view has the made object. It records the made object as fListedBedorner and takes its data. The window's UpdateBedorners then looks for that pointer among the view's behaviors and adorners and refreshes only when it finds a match.

I keep the stream copy in InitializeFromBedorner rather than redoing it on each refresh. The row's edits must survive, and only the template data should follow the view. KeepTemplateDataOf also has to reset fKeptUserClassName, so that the data is passed on only while the user class name still matches the one the data was written under. The stored pointer is not owned and may dangle, so it must only be compared, never dereferenced, until the view is seen to hold it. A null bedorner clears the data and returns early. Tests should cover three cases: template data edited after listing reaches the next apply, a second apply carries data edited after the first, and a row whose bedorner has left the view keeps its old data.